The win32 DPI helpers still carry a routine that returns the non-client metrics, message font included, at 96 DPI. Along with it comes a runtime lookup of SystemParametersInfoForDpi from user32.dll. Nothing needs this routine any more. Its fallback path also gives a partly converted result: only the message font height is rescaled. I want this dead, misleading piece gone from the module and its header, so the DPI helpers offer only what is actually used and correct.

Right now the DpiFunctions table resolves SystemParametersInfoForDpi next to GetDpiForSystem, AdjustWindowRectExForDpi and GetDpiForMonitor. nonClientMetrics96 uses it to query SPI_GETNONCLIENTMETRICS at baseDpi. When that function is missing, it calls plain SystemParametersInfoW, which answers at the system DPI, and rescales only lfMessageFont.lfHeight from systemDpi() down to baseDpi. Every other font and size in the struct stays at system DPI. The header comment promises everything "in pixels at 96 DPI". I believe the callers that used to want the message font this way have moved on. Before deleting, I still need to search the project for nonClientMetrics96 and for parametersForDpi. Fixing the fallback to scale every field is possible, but it would mean keeping and testing code that has no user. Removing it is simpler and drops one DLL lookup from the table.

The function goes from the source and its declaration from the header. The parametersForDpi member goes from DpiFunctions. adjustWindowRect and the other lookups stay as they are. No test should be needed for the removal itself. The build and the existing Win32MainWindow tests are the check. In FrameClientAreaAndControlsAreScaledAndInside I'll also put braces around the `if (roomy)` body. EXPECT_TRUE with a streamed message under an unbraced if probably draws a dangling-else warning.